A new challenge run, whether the progress file is missing or damaged, starts with zero lives and no unlimited lives. It ignores the lives the player set for challenge mode. A fresh challenge should begin with the configured challenge lives and unlimited-lives setting.

LoadChallengeProgress tries to read the challenge progress into the play data. When the file loads, ApplyLoadedLives(play, PLAY_CHALLENGE) fixes the lives. The other two branches call play.NewGame(0, false). For Missing, that state is then written to disk. For Damaged, it only lives in memory. Either way the player starts with no lives, whatever is in cSystemData. The fix is to read sys.m_Lives and sys.m_UnlimitedLives through Setting(..., PLAY_CHALLENGE) once, before the switch, and pass those values to NewGame in both branches. The loaded branch keeps its own path.

The unlimited flag comes from a nonzero test on the setting, so I am assuming that is how Setting stores it. This is probably the same lookup ApplyLoadedLives and GiveLives use, but I still need to check. A test should cover both cases, a missing file and a damaged one, and confirm the play data gets the configured lives and unlimited flag. For the missing file it should also check that the saved progress holds those values.